The platform source and its tests have drifted from the project's formatting style. Braced initializers are written without a space before or inside the braces, empty bodies take more lines than needed, and wrapped expressions break in the wrong place. Reformat these files to match the house style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

All of this is whitespace. In the platform file, value-initialization like `Dl_info info{}` and `timespec ts{}` lacks the space before the braces that the style wants. The empty anchor `ModuleAnchor` and the empty `CSharedLibrary` constructor body use a compact or two-line form instead of `{ }`. The long `dladdr` condition in `ResolveModuleFile` breaks after `||` where the style puts the operator at the start of the continuation line. The test file has matching drift. Brace-enclosed lists such as the `kSizes` array and the `'R','Y','X','P'` header vector need inner padding. The chained `std::ofstream(...).write(...)` call should break before the `.write` so its arguments fit on one line.

I am applying the project's formatter configuration rather than editing by hand, so every file converges on the same rules. Other sources may need the same pass, which is worth checking. Nothing semantic may move. The condition order in `ResolveModuleFile` and the millisecond arithmetic in `GetTickCount` keep their exact tokens. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change is inert.